Routing calls can now be asked, through the `depthAndVelocity` route option, to return a depth and a velocity for every ordinate alongside the outflows. Modified Puls routing does not honour this yet: it returns outflows only. That leaves users who route through a storage–outflow–elevation table with no water levels to report.

When depth is asked for, Puls should give the water level of each ordinate above the table's lowest elevation. Asking for levels must not change the outflows, the status, the message or any counts. A level that cannot be determined should simply be undefined.

Today `RouteCall` routes each step with `RouteStep<kWithLoss>`, which overwrites the working hydrograph in place, turning inflow into outflow. At each ordinate it computes a storage indicator and, through `reach.lookUp`, an outflow. The `finish` lambda fills only outflows, status, text and the carried state. Nothing uses the reach's elevation column to give a level, even though the column is there and is passed into `Reach`.

Puls has no cross-section, so it has no normal-depth search to run. What it does have is the indicator at every ordinate and an elevation column in the same table. The level of an ordinate is therefore the elevation interpolated at its indicator, minus the column's first elevation. Velocity has no meaning here. Puls never fills it, so whatever `GaugesFor` hands back for velocity is returned untouched, probably undefined. That matches what the Muskingum routine does for both series.

I don't want to go through `reach.lookUp` for this. It reports into the call's message field and counts towards the tally, and a level that falls outside the table would then change the call's status. A small gauge avoids that. It holds the indicator column, the elevation column and the output span, and calls `InterpolateLinearValue` with a local status and a one-character private text field. Any positive status becomes undefined.

I could compute levels after routing from the final outflows instead. That would need a second lookup from outflow back to indicator, and with a channel loss the stored hydrograph is the net outflow, not the flow the indicator belongs to. Recording inside the step avoids both problems. To keep the ordinary path unchanged, I add a `kLevels` template flag, defaulting to false, and compile the recording in only when it is set.

Across several steps, each step overwrites the hydrograph. So only the last step's levels describe the returned outflows, and only that step is routed with levels on, and only when `gauges.depth` is non-empty. Ordinate 0 takes its level from the starting indicator, guarded on a non-empty hydrograph. The other ordinates take theirs after each update.

Several edge cases need care. An undefined indicator and an empty elevation column both give undefined. The elevation span is cut to the number of table pairs, and the level span to the smaller of n and the outflow span's size, so nothing is written past either. The gauge storage has to be sized like every other work array, so `gauges.stored` joins the `stored` condition, and a workspace that cannot hold it takes the existing no-storage path. Outside this file, the shared options and result types need the new fields, and the other routines fill them in the same way.

Tests should pin down several things:
- With `depthAndVelocity` false, depth and velocity are empty and the outflows match today's exactly.
- With it true, each depth equals the interpolated elevation minus the first elevation, for both the loss and the no-loss variants.
- An indicator beyond the table gives an undefined depth, while status, message and tally stay as they would be without levels.
- Over several steps, the depths come from the last step only.
- A reach with no elevation column gives undefined depths, and velocity is never filled.